A full disk, or a profile folder that turns read-only, can make the kept list lose what the user adds. When an append to the journal fails, the changes are not reliably written later. A line can be left cut short, which then spoils the lines written after it. A journal that the next start does not apply can be emptied and its contents lost. That happens when the list file was edited outside, the journal is damaged, it is a link, or it belongs to another user.

Wanted: changes made while writing fails are kept and written once the disk takes them again. The user is told once while changes wait. A journal that was not applied is set aside whole, and keeping continues with a fresh journal.

Today the keeper's own contract says little about failure. When the list file cannot be written, the keeper keeps nothing. The core's StartKeepingList only logs a failed start, drops the keeper and returns. FormClose saves the default list and ignores the result. I need to check how the keeper handles a failed append mid-run. It probably leaves a partial line in the journal and forgets the change. A partial line in the middle is worse than at the end, because later lines glued to it make the whole journal unreadable.

What I want is for nothing the user added to be lost. A change the journal cannot take waits in memory, in order. It is written as soon as the journal takes lines again, either by the next change or by the keeper's own thread retrying. A failed write must never leave a partial line, so the journal always ends at a newline. The caller is told once through a callback that changes wait. It is told again only after a write has worked and then failed anew, so a full disk does not produce a flood of messages. Sync and Finish report false while anything waits, and a failed Finish keeps the keeper running so the user can make room and quit again. On the core side, this lets the quit stay open when its save fails.

A journal is emptied only once a list file holds its changes. A journal the reading did not apply could still hold the user's only copy of recent changes. That covers a list edited outside, a damaged journal, a symlink in its place, or one owned by another user. Truncating it would lose those changes, so I set it aside whole and start a new one. I considered refusing to keep at all in that case, but the user would then be left with no journal for later changes.

One existing test has to change. It simulated a kill mid-append by appending the first half of the whole journal. That can repeat whole lines already in the journal before the cut one, and a damaged journal is now its own outcome, set aside rather than applied. I will append half of a single fresh JournalLine instead. That is a true torn tail, and the reading should still accept it as before. I'll call the scenario a power cut.

The new disk-full test runs twice. In one pass, later additions write what waited. In the other, the test only waits, up to ten seconds, for Failure to clear through the retry thread. A size limit of the journal's current size plus 300 bytes leaves room for a line or two, then forty additions run into the limit. Inside the limit the test checks several things. Failure is set and the callback ran exactly once. The journal ends in a newline, Sync is false, Finish is false, and the keeper is still Started. After the limit lifts, it checks that Failure clears and Sync succeeds. Reading the list with only its journal gives Applied and all items. A second, tight limit during a Delete must bring the count of messages to two. Finish then writes the whole list.

The second test covers four cases: an edited list, a link, another user's journal, and a damaged journal. The chown case runs only as root. Each case checks the outcome, Damaged or NotApplied. It checks that the set-aside file begins with the old journal intact. It checks that after one more Add and Sync the reading reports Applied with the new item. A small Named helper builds items for both tests.